Transferring files with Chinese names to and from the GUX-1 unit gives wrong names. When a file is sent, the unit is given the local name's bytes as they are, although it stores names as GB18030. When a file is fetched, the unit's GB18030 bytes become the local file name unchanged, so the result is not valid UTF-8. Names like "A..B.TXT" are refused outright. Sent files should reach the unit under their correct GB18030 name, and fetched files should be stored under a proper UTF-8 name. A name that cannot be carried over intact should be refused with a clear message, not cut or garbled.

Right now `SendFile(path)` fills the 0x31 name field from `FilePart(full)`, which is the local UTF-8 file part. `ReceiveFile(folder, unitName)` checks the unit's raw bytes with `IsSafeUnitName` and then writes to `folder/unitName`. That single string plays two roles: it is the unit's name in GB18030 and it is the local path component. For ASCII names the two agree. For anything else they don't, so the unit stores UTF-8 bytes it will misread, and the host creates files whose names are GB18030 bytes. `IsSafeUnitName` also rejects any name that contains "..", which rules out harmless names such as "A..B.TXT". It caps the length at the 12-byte field, a limit that has nothing to do with the local file system.

I want to stop treating the two names as one. `SendFile` will take the unit's bytes as a separate `unitName` argument, and `ReceiveFile` will take both a `localName` and a `unitName`. Encoding belongs in the UI, which already handles GB18030 for display. The device layer only puts bytes into the field: `NameFieldZero` on send and `NameFieldPadded` on fetch. I could decode GB18030 inside the device class instead, but that would tie transport code to text handling. With the split, the caller decides and the device stays byte-oriented.

The local check is rewritten to judge the UTF-8 name. It rejects an empty name, "." or "..", and anything longer than 255 bytes. It rejects a name that is not whole UTF-8, so raw device bytes can never get through. It rejects "/" and "\\", C0 controls, DEL, and the C1 range U+0080..U+009F, which appears as 0xC2 followed by a byte below 0xA0. The UTF-8 check runs first, so every 0xC2 already has a continuation byte after it, and reading i+1 stays in bounds. Dots in the middle of a name are allowed.

On the UI side, sending converts the file part to GB18030. It refuses unencodable or empty names, and names longer than the 12-byte field, before anything goes on the wire. Fetching decodes the listed bytes and skips any row whose name doesn't convert cleanly or fails the new check. The existing tests need the new `SendFile` signature. New tests should cover "A..B.TXT" being accepted, invalid UTF-8 and C1 characters being refused, and a fetch landing at `localName` while the request carries `unitName`.